Calling UpdateGatewayStatus with a status report that has none of its fields set logs an "SQL error", which is noise for a harmless, empty report. An empty report should do nothing and log no error, while reports that do carry fields keep updating gateway_statistics as before.

UpdateGatewayStatus probably builds its UPDATE statement on gateway_statistics from whichever fields of the GatewayStatusRecord are set, such as rx_ok. When none are set, the assignment list comes out empty and the statement is probably malformed. The database layer rejects it and logs "SQL error". Nothing is lost, since there was nothing to write, but the log suggests a real fault and hides genuine ones. I still need to confirm how the statement is assembled.

I plan to have the method return before building or running any SQL when the record has no fields set. I prefer that to writing a placeholder column just to keep the statement valid, or to silencing the error lower down, because those approaches either touch the row for no reason or hide real failures. The rx_ok=7 update that follows has to behave as it does now, with rx_ok becoming 7 and rx_count and downlink_count staying 0. The test should call the method with a default GatewayStatusRecord inside a LogCapture, assert that no "SQL error" was logged, and then rely on the existing assertions to confirm that a populated report still writes.